The korvane-scan command doesn't behave like a normal GNU tool when it comes to its options. It should answer --version with a name-and-version banner and a copyright notice, and answer --help with a usage summary that lists its options. Both should go to standard output with exit status 0. Unknown options, stray arguments, a missing value, or a bad --in-flight value should exit with status 2, print nothing to standard output, and point the user to "Try 'korvane-scan --help'". Scripts and users rely on these conventions.

The existing test, FailuresGoToStandardErrorWithAnExitStatus, checks that "--in-flight 0" gives a nonzero status. Nothing pins down a particular code or message, and --version and --help probably aren't recognised at all. I want the program's argument handling to follow GNU practice. --version prints "korvane-scan (Korvane) 1.11" on the first line of stdout, then a Copyright line. --help starts with "Usage: korvane-scan [OPTION]..." and mentions --in-flight. Both exit 0 and leave stderr empty. Usage errors get their own status, 2, so callers can tell them apart from runtime failures. This is better than reusing whatever generic failure status the scan itself returns.

The edge cases I need to cover are an unknown option (--bogus), a positional argument (extra), --in-flight with no value, a zero value, and a non-numeric value given in the --in-flight=x form. All of them should go through one shared usage-error path that writes the hint only to stderr. The 0 case now has to give exactly 2, so the existing nonzero check still holds. The new test loops over these inputs, and I include args in each failure message so a failing case is easy to identify.